The treatment grid screen and the heat-map (data quality check) screen each keep private copies of the same small helpers: one that decides whether the device is a phone, and one that turns assessment text such as the target or subsample count into a whole number. The heat map also works out each cell's position number inline. These copies can drift apart, and then the two screens size cells, parse counts or number plots differently. Both screens should share a single definition of each rule, so that both grids behave the same and the rules can be tested on their own.

The heat-map screen has two helpers in its anonymous namespace. isPhone compares the application's user interface idiom with phone. wholeNumber strictly parses the optional text, treating a missing value as empty. It returns nothing when parsing fails or the value falls below INT32_MIN or above INT32_MAX, and otherwise returns the int. drawableCount builds on it and accepts only counts above zero and at most 100000. targetCount uses it with a fallback of zero. openValueEntry passes the raw optionals for targetCount and subSampleCount to the value entry screen. buildMap picks the cell size and the title font size (35 or 40) from the idiom. It tags each button with row * columns + (columns - 1 - column), so columns are numbered mirrored within each row.

The treatment table screen has word-for-word copies of isPhone and wholeNumber. Nothing forces the copies to stay identical, and the heat map's cell numbering lives only inline in buildMap. The heat map and the plot grid have to agree on which cell is which plot, so that numbering belongs next to the shared layout code, not inside one screen.

My plan is to define wholeNumberOf and isPhoneIdiom once in the plot layout source, next to PlotLayoutStore, and declare them in its header. That source needs the application UI header for the idiom check. It already pulls in the text parsing header. The cell numbering goes into plotCellIndex(row, column, columns) in the same shared code. It must keep exactly the mirrored formula, or existing tags and the plots they look up would shift. Both screens then drop their copies and call the shared versions. I still need to check that each screen includes the header that declares them.

I considered reusing the treatment table's positiveCount, but it has different rules. It rejects values of zero or below and values above 100000, while wholeNumber only bounds to the int32 range. Callers such as targetCount and the optionals handed to the value entry screen rely on the looser rule, so positiveCount stays as it is and drawableCount keeps its own upper and lower bounds on top of the shared parse. A plain static function in a common header would also work. Keeping the helpers with the layout code, though, puts them beside the other rules about grid geometry.

Behaviour should not change. Empty or missing text still yields nothing, because the empty string fails strict parsing. Negative numbers still parse as whole numbers but draw nothing. Values outside int32 still yield nothing rather than overflowing the cast. Any remaining screen-local copy of the whole-number parser elsewhere in the plots code probably deserves a look so it does not become the next drift point.

Tests should pin down the parser first: an absent value, empty text, non-numeric text, INT32_MIN and INT32_MAX accepted, and values just beyond each rejected. They should check the cell index at the corners of a grid, for example that column columns - 1 maps to the row's first number and column 0 to its last. Where the test driver allows setting the idiom, they should also check that the phone cell size and font are chosen on a phone and the tablet ones otherwise.